Looking up a key in a section with many children is slow, which hurts large configuration files. Lookups there should be faster while behaving exactly as today: with duplicate names, the first child in file order wins, and new or renamed children are found right away.

Finding a child by name probably walks the children one by one and takes the first match. That is fine for small sections and costly for large ones. A name index per node fixes this, perhaps built only once a node has many children. The risk is in keeping the index correct. Duplicate names must still resolve to the earliest child in file order, not the last one inserted. Adding a child through SetString has to update the index. SetName has to remove the old name and add the new one. After a rename, the next child with the old name becomes the one that is found. A missing name must still fall through to the default.

The test should build a section of 40 children, key0 through key29, where key0 to key9 appear twice with different values. It checks that key5 gives "5" and not "35", and that key30 gives the default. It then adds big.added, changes key5's value, and renames the first key7 so that big.key7 gives "37". I am also lengthening the values in the benchmark's generated data.